The VEX downloader accepts an image file as long as any one of its lines looks like an S-record. A file that mixes notes or other text with records still goes through, and its text lines reach the bootloader as commands. A line such as "S1 board notes", or a record that holds a non-hex letter or is cut by a space, also counts as a record today. An image should be accepted only when it has at least one real S-record and every line that is not blank is a well-formed S-record. Trailing spaces, tabs and line ends must still be tolerated.

Today IsRecordLine checks only that a line starts with 'S' followed by a digit. HasRecordLine accepts the whole image if any one line passes, and ReadImageLines in the downloader trusts that answer. So a file with "notes" above a valid S7 line is sent whole, and the "notes" text goes to the bootloader. The comment on ReadImageLines describes the same weak rule. The cause is that the test is both too loose per line and any-of rather than all-of across lines.

I want IsRecordLine to mean a real record. The line is 'S', then a digit, then only hex digits up to the end of its text. Trailing spaces, tabs, '\r' and '\n' don't count as text, because files saved with CRLF or stray trailing whitespace are common and harmless. Leading space still fails, as " S3150000" does now. The image check becomes a new predicate, IsImageText. It requires at least one record line, and every other line must be blank, meaning empty after that trailing trim. That keeps the existing "no records at all" rejection. Renaming the function makes callers see that the meaning changed, so ReadImageLines and its comment need updating. Any other user of HasRecordLine probably needs a look. RecordType stays as it is.

The parameterised test should pin each boundary. Plain text, no type digit or lower-case 's', no lines, and only-blank lines all fail. A text line before records now fails, where it passed before. Words after a type, a 'G' inside a record, and a space splitting a record also fail. One record passes, lower-case hex passes, and records with '\r' and trailing blanks mixed with blank lines pass. Named cases make failures readable. Separately, the downloader's watchdog should stop when the user enters erase mode or reads flash, so a late report doesn't land in the views.